When a site file goes past one of libxml2's own limits (a very long name, a huge text or attribute value, an enormous start tag), reading it fails with whatever libxml2 happened to say, such as "StartTag: invalid element name". That is not how the README words what a site file may hold. libxml2's cap on its name dictionary also decides outcomes unevenly: it stops a file with 11 MB of 2,000-character names but admits one with 12 MB of 1,500-character names. Refusals should use the documented bounds and give their reasons, so users can see why a file was turned away.

Today parseSite runs xmlCtxtReadIO with a fresh context and a SiteFileAdmission attached. If the document comes back missing or not well-formed, it reports the first error libxml2 gave (or its first warning when there was no error), with its line prefix, or "it is not well-formed XML" when there was neither. The admission's bounds on names and texts are meant to match libxml2's. But libxml2 reads a name or a value whole before any handler runs. So on an oversized token libxml2 fails first, and the admission never gets to refuse with its own reason. The user sees libxml2's wording instead of the README's.

The dictionary case is a different cause. libxml2 limits its dictionary to 10 MB of names in its pools, and those pools grow fourfold. Where that limit bites depends on name length, not on anything the admission measures. I want the admission's count of distinct names and its cost budget to be the only things that refuse a file of long names. So I lift the dictionary limit on this context with xmlDictSetLimit(context->dict, 0). The context and dictionary belong to this parse alone, so nothing else is affected.

For the limits that remain, I translate the failure rather than trying to pre-empt libxml2. The token is already read by the time any callback could look at it, so pre-emption cannot work. A small classifier looks at the first error. XML_ERR_NAME_TOO_LONG maps to the name reason. A message ending in "Huge input lookup" maps to the start-tag reason. "AttValue length too long", "entity value too long", messages ending in "too big found", and anything mentioning "huge text node" map to the text reason. Matching on the formatted string from first() is unreliable because of the line prefix. So XmlParseErrors has to keep the code and the bare message of the first error alongside it. The reasons move into public constants on SiteFileWeight so both places share the exact wording. The admission also gains its own start-tag bound, with element() taking the tag's length. Anything the classifier does not recognise still falls through to libxml2's message.

On ordering, the translated reason is used only in the not-well-formed branch. A read error and the earlier E_ABORT return in parseSite keep taking precedence as they do now. Matching libxml2's message text is fragile across versions; that is the cost of libxml2 not giving these limits distinct codes. I should check the strings against the libxml2 release we build with.

Tests should pin down the following. A name over 50,000 characters yields the name reason. A text node and an attribute value over 10,000,000 bytes yield the text reason. An oversized start tag yields the tag reason. A file of many 2,000-character names totalling around 11 MB is no longer refused as an invalid element name; it is judged only by the distinct-name bound and the budget. An ordinary malformed file still reports libxml2's own message with its line.